After loading an image or moving through undo/redo, the histogram bar can show counts for a frame the editor is not displaying, or recount more than once. The views of an image should refresh once, from the document, for the frame the editor actually shows.

Today CHistogramBar::Watch listens to four things. It listens to the document's Changed signal, which rereads when the frame is negative or equals the editor's current frame. It listens to CurrentFrameChanged, to the editor's FramesChanged, and to the editor's destroyed signal. A load therefore reaches the bar twice. The document's Changed can fire before the editor has set currentFrame_, so the frame check compares against a stale frame. The cause is that the editor picks its frame only after the document has announced the new frames. The editor is getting an OnDocumentReplaced step that sets the shown frame, zoom and rulers before the document tells its views. Once that is in place, the document's Changed is enough, and FramesChanged becomes redundant for this bar.

I drop the FramesChanged connection and renumber the destroyed slot, so watch_ probably needs one slot fewer. The status bar, info bar and strip get the same treatment. A test should load a multi-frame image and undo past a load. It should check that the histogram reads the editor's chosen frame, and that a frame -1 Changed triggers exactly one reread.